The detail view for a check point builds the request parameters for today's submitted sheets by hand. Other screens probably need exactly the same parameters. The task is to define those parameters in one place, so every screen that asks for today's sheets sends the same request and they cannot drift apart.

Right now InspectionItemDetailView::appeared() builds a QJsonObject inline with five fields before calling requestCheckitems against endpoints::json::todayDeptCheck. The fields are db set to endpoints::notesDatabase, db_vw set to endpoints::views::todayCheckByQzdept, server set to m_notesServer, key set to m_key, and qzDept set to departmentText(m_user). The rule for qzDept already lives in the inspection rules module next to departmentText. The rest of the parameter set is really the same domain knowledge, so it belongs there too, rather than being copied into each view that lists today's sheets. Whether other views build this object today still needs a look.

I'll add a free function in the rules module that takes the server, key and User and returns the object. The view then passes its result straight into requestCheckitems. The rules header needs to include QJsonObject, and the source file needs net/Endpoints.h. I'm choosing a free function over a helper on the view so that other screens can call it. A test should check all five keys and values, including the "ou1/ou2" qzDept when either part is absent, which gives an empty part.